The social login tests exercise the login flow against stubs only. Nothing checks that a real login over HTTP leaves the game in the expected state: the player known to the social layer, treated as logged in, given the login coin reward, and the friends who play the game loaded. Without an end-to-end check, a regression in the HTTP-backed social path (request order, response parsing, frame-driven completion) could ship unnoticed. I want a test that runs a full login against a local in-process HTTP social service, driving the game's per-frame update, and asserts on the resulting state and on the requests made.

The current SocialLoginTest cases work through the support helpers for the friends code. One of them, ThePlayerRecordIsTheLocalOneUnlessLoggedIn, shows that getPlayerUser() returns the social record only while a social session exists and falls back to the local record once `social` is reset. None of the tests shown send a real HTTP request. I plan to add a loopback social service to the test support. It will listen locally, serve a configured player, users and game-friends list, and record the paths it receives. Using it, I can hand its base URL to the HTTP social delegate and put that delegate behind a FacebookComponent, so the real code paths run unchanged.

A fake delegate would be the easier route, but it would skip the parts that fail in practice: transport setup, JSON handling, and the asynchronous completion that only moves forward when updateSocialLayer is called. So I reset the test's `social` fixture, build the transport from defaultHttpTransportOptions(), and replace m_networkCheck with a lambda that always returns true. That way the test does not depend on the host's connectivity probe. Then I install the delegate and component globally. Because the work is async, the test has to pump frames. It loops, calling updateSocialLayer(0.016f) with a short sleep, until three things hold: a login result has arrived, the component has friends, and the operation queue is empty. The loop stops at a wall-clock limit of ten seconds, so a broken server cannot hang the suite. After the loop, the assertions report what went wrong.

For edge cases, the service registers a user "g1" with an empty email and picture, which exercises optional fields. Coins start at 5, and the test expects 45 afterwards, so the login reward gets applied exactly once. The events result must be exactly {true}, which rules out a duplicate or failed callback. The player must equal the full sSocialUser with kSocialUserNetwork. At the end, the test clears the global component and delegate, since both are locals about to be destroyed.

For requests, I assert the first three paths are /login, /user and /game_friends, in that order. I check only a prefix, using ASSERT_GE on the size, because later background requests such as pictures or scores may legitimately follow, and I don't want to tie the test to them. The new includes are the delegate and layer headers, the loopback service, IHttpTransport for the options type, and chrono and thread for the loop.